The settings panes still reach shared code through old paths and bare names. They include "lib/…" headers for preferences, input prefs, setting entries and operation state, and they name toolkit types as `toolkit::…`. Those headers and namespaces have moved: preferences now live under "preferences/", operation state under "operation_state/", and the toolkit, gateway and provider-config code sits in the `mirn` namespace. The mouse-and-keyboard pane, like the other panes, needs to follow that layout so it builds against the reorganised libraries without changing what it does.

The mouse-and-keyboard pane's source includes "lib/input_prefs.hpp", "lib/preferences.hpp" and "lib/setting_entries.hpp". It spells toolkit types unqualified as `toolkit::WidgetBox`, `toolkit::LocalState<OperationStatus>` and `toolkit::SyncContext` in `make_pane`, `set_operation_status`, `sync_state` and `view`. Inside `settings::panes::mouse_keyboard`, `toolkit::` only resolves while a `toolkit` namespace exists at top level or in one of the enclosing namespaces. Once the toolkit is nested under `mirn`, those names stop compiling. It already uses `mirn::actions::Resource` and `mirn::collab::Document` in the same file, so fully qualifying with `mirn::toolkit::` matches the file's existing style.

I could add a namespace alias or a using-declaration inside the pane namespace and leave the call sites alone. That would hide where the types come from, though, and the sibling agent-models pane is being qualified explicitly at every use. Keeping the panes consistent matters more than saving a few characters. The include paths move to "preferences/…". I place them after the "panes/…" includes so the block stays alphabetical.

The header has to change in step. Its includes move to "operation_state/operation_state.hpp" and "toolkit/local_state.hpp", and the declarations, the `status_` optional and `make_pane` take the qualified types. Otherwise the out-of-line definitions won't match their declarations or the `PreferencePane` overrides. Behaviour is unchanged: the same seeding in `sync_state` and the same view construction. The real test is that the whole settings target compiles and links. The existing pane tests should pass unchanged, and any other file still using bare `toolkit::` or "lib/" paths needs a look.